The map-of-the-land window still goes through the old terrain code path, which uses a separate object holding a window and a global `terrain_open`. The menu item and its handler keep the old "terrain" name. The map should open as a proper window of its own, under the name "landmap" everywhere. The shell should keep treating it like the slopes and station windows: one window at a time, adopted above the main window, and releasing the one-at-a-time rule when it closes. Its menu item should take the "landmap" name.

The start-up code connects the `terrain` menu item to `on_terrain_activate`. That handler refuses with `presentOpen` when `in_use` is set. Otherwise it calls `mapTheLand` with the main window, returns if `terrain_open` is still null, and then adopts and releases `terrain_open->window`. The map window is being rebuilt as a GtkWindow subclass, `LandmapWindow`, whose header is `landmap/landmapWindow.h` and whose open instance is tracked in `landmap_open`. So the include changes, and the handler calls `landmap_window_open` with the main window as parent. Its result is cast to a GtkWidget and passed straight to `adoptWindow` and `releaseWhenGone`. That matches how the slopes window is handled now, and it removes the indirection through `->window`. I don't keep the null check because the open function returns the window itself. That assumption still needs confirming against its implementation.

The rename has to run through everything. The shell header's extern `terrain` becomes `landmap`, and the handler declaration changes with it. The widget id in the main window's definition also needs a look so that the builder lookup still finds the item. `presentOpen` has to present `landmap_open` directly. The shell tests should keep proving the one-at-a-time rule. With the landmap item in the blocked lists, opening any panel or calculator must leave `landmap_open` null. The item should also keep the main background colour.